Test fixtures currently put rows into the database by pasting values into SQL text, one hand-written helper per test file. These helpers quote text inline, so a name or phrase containing an apostrophe breaks the statement. The same insert code is also copied across several fixtures. I want the test support layer to run one statement with bound values (text, integer or null) on its own connection and return the ID of the inserted row. I also want the existing single-value query helper to accept bound values. Then shared seed builders can replace the per-file helpers.

The test support file opens its own SQLite connection through DirectConnection. ExecTestSQL runs raw SQL. QueryTestValue prepares a statement, steps once and returns column 0 of the first row as text. Neither takes parameters. Because of that, the fixtures assemble inserts with QString::arg and quote text by hand, as in the AddPhrase and AddTemplate helpers. After each insert they call LastID to get the new key. That breaks on embedded quotes, it can't express NULL cleanly, and every test file keeps its own copy.

I want one binding routine. It walks a DBLib::Params, uses 1-based indices, and switches on Value::Kind. Text goes to sqlite3_bind_text as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is local to the loop iteration. Integers go to sqlite3_bind_int64, and Null goes to sqlite3_bind_null. I'd rather reuse DBLib's Params and Value types than invent a test-only variant, so the header has to include foundation/lib_db.h and cstdint. QueryTestValue gets a defaulted params argument, so existing callers keep compiling and binding an empty list does nothing.

The new insert helper prepares, binds, steps and finalizes. It reports a failure and returns 0 if prepare fails or the step doesn't end in SQLITE_DONE. Otherwise it returns sqlite3_last_insert_rowid from the same connection. It has to be the same connection, because the rowid belongs to the connection. Asking through a separate query the way LastID does works too, but it costs a second round trip. The error message has to be read before the connection closes. Finalizing first is fine, since sqlite3_errmsg still reflects the last error on the connection.

The seed builders can sit on top of this. Those are things like Seed::Template, Seed::Phrase, Seed::Therapist and Seed::Client with chained setters and Add(). The fixtures in the phrase, template picker and session tests then drop their local Add* helpers. Tests should check a few things. Text with an apostrophe round-trips through ExecTestInsert and back through QueryTestValue with a bound ID. A null binding stores NULL, and QueryTestValue returns an empty string for it. Consecutive inserts return increasing IDs. A bad statement yields 0 and a failure.